When I zoom into the time chart, I still see only continuous curves. Nothing shows where the actual samples fall. For the input, those are the samples at fe. For the output, they are the samples at fe after an apply, or at fr after a resample, where they are held as steps or joined by segments depending on the sampling form.

Once the zoom spreads samples far enough apart, the chart should mark them and name them in the colour key while they are drawn. Zoomed out, the chart should look exactly as it does today.

The key must stay readable on narrow or magnified charts. Setting the same marks again must not redraw anything. Screen-reader text should say which samples are marked.

Today ChartView draws each series as a QCustomPlot graph filled by FillGraph in Redraw. ApplyAppearance scales the pens for projector mode. The colour key carries one entry per series, and UpdateAccessibleDescription lists the readout, the zoom and the highlighted line. Nothing knows about individual samples. The only way to see them would be to draw the graph with scatter points at every zoom, which clutters the zoomed-out view the users rely on. I want a separate sample layer. It draws only once the zoom puts the samples at least MinSamplePitch pixels apart, and only those in view.

Whether samples show depends on the x range and the pixel width actually laid out. That is true for the screen and also for a picture rendered at another size. Hooking zoom signals or the widget's resize would miss pictures. So I connect to QCustomPlot::afterLayout, which every layout passes through before drawing, and recompute there in UpdateSamples.

When the set of drawn samples changes, their names enter or leave the key. The key then needs laying out again before this same drawing. ChartPlot gets a LayOutAgain that runs updateLayout for the current viewport. That re-layout probably fires afterLayout again, so an updatingSamples_ flag stops the recursion. I also reapply SetLegendVisible(legendWanted_), so the key appears or hides consistently when entries change.

The extra names can overflow a narrow or magnified chart, so FitLegendColumns wraps the key. It sums each item's minimum outer width plus the column spacing until the viewport width minus the key's margins is exceeded. If every item fits, wrap is 0, which keeps the old single row. Otherwise it is the count that fits, with at least one. It does nothing for an invisible key, and reports whether the wrap changed so I only re-layout when needed.

The ChartSamples object is created lazily on the first marks whose drawing isn't None. A None request before that returns without touching the plot, so charts that never use samples behave as before. The request handler sets the marks on every request, so SetMarks reports whether anything changed, and I queue a replot only then. Redraw invalidates the samples because the points beneath them changed. ApplyAppearance forwards the projector scale, and a newly created layer gets the current scale. The accessible description gains the French list of shown names.

Because the lambda connects the plot to the view, the destructor disconnects plot_ from this before deleting it. Otherwise anything the plot emits during teardown could reach a half-destroyed view. SamplesShown, SampleDots and SampleLine call LayOutNow first, so callers see the state a fresh layout gives. They return empty when no samples exist. On the form side, ShowTraces now takes the SamplingForm to pick stems for the input, and for the output dots after an apply, staircase or segments otherwise. RunRequest passes its form, and SetAntiAliasFilter passes *spectrumForm_.

The redraw test should pin down four things. First marks paint. The same marks again paint nothing. A repeated trace still paints nothing afterwards. Different marks, such as dots instead of stems, paint again. Tests built on the query functions should also check that zoomed-out charts show no samples, and that dots and lines appear once zoomed in.